Including a file (the include command) misbehaves in two cases. Naming a directory fails with the plain "Can't find file" message, which misleads: the thing exists, it just isn't a file. Naming a FIFO with no writer yet blocks the open, and a signal during that wait is not honoured. An interrupt should abandon the command as a break, a termination signal should end the session with its code, and any other signal should just let the open be tried again. Alongside this, the include stack's count and path set-up should live with the include code. They must be set once per new session and kept by `reset`.

Right now `search` walks the include path and, for each candidate, calls `try_open`, which just returns whatever `Open_map` gives back. Any failure, for any reason, comes back as -1. `include` then reports "Can't find  file" (with its doubled space) for every such case. Two things go wrong here. A directory opens fine as a descriptor but is nothing we can read. And an open of a FIFO with no writer blocks. If a signal arrives during that wait, the open fails with EINTR, and we treat it as "not found", swallowing the user's interrupt or termination request.

I'll make `try_open` a loop. When `Open_map` fails with errno EINTR, I call `signal_point()` so the pending signal is served, which probably ends the session for a termination. If `gotbreak` is then set, I issue `break_notice()` and `bail1out()` to abandon the command as a break. Otherwise I retry the open. Any other errno still returns the failure unchanged. I'm doing this inside `try_open` rather than in `include`, because a signal during one candidate's open shouldn't make the path walk skip to the next directory. Retrying the same candidate is the right semantics.

For directories, after a successful open I fstat the descriptor and check S_ISDIR. If it is a directory, I close it, set a `*dir` flag and return -1. I only check when `*handle` is null. When `Open_map` produced a mapping the target was presumably a regular file, and `handle` starts out null in `include`, so the null test singles out the plain-descriptor path. The flag has to travel through `search` as well, so both gain a `bool* dir` parameter. In the path walk, a directory found in an early path entry doesn't stop the search: a later entry may still hold a real file of that name. Only when nothing opens does `include` choose between "\"%.200s\" is a directory, not a file" and the old message, still inside the existing 240-byte buffer. Directly named cases such as "./x" or absolute names just go through `try_open` once. These changes need `<sys/stat.h>` and `<cerrno>`, plus the headers declaring `signal_point`, `gotbreak`, `break_notice` and `bail1out`, which I expect are in session/execute.h and session/loop.h.

Separately, `nfs` lives in frontend/neighbours.h, and that header is going away. I'll define `int nfs` here and declare it in the include header. I'll add `include_start()`, which zeroes `nfs` and sets the include path to "." via `set_inclpath`. Under the module-start naming scheme, the old `include_init` becomes `include_reset`, since it resets per-reset state (the top-level name block), while `include_start` runs only for a new session. `reset` must keep the open include levels, because reset_modules saves and restores them with `ioreset`, and it must keep the option-driven path. `init_modules(start)` will call `include_start` only when start is set.

What else needs a look: every caller of `include_init`, and every user of neighbours.h that relied on `nfs` or `inclpath` set-up there. The unit-test fixtures and fuzz targets probably go through `init_modules(1)`, so they pick up `include_start` that way.

Tests should cover four things. Including a directory name should report the "is a directory" message, and `include` should still take its `bailquit` exit with `rc | 4`. A directory earlier in the path should not shadow a real file later in the path. A missing name should keep the old message. An interrupt delivered while opening a writer-less FIFO should produce a break and leave the session usable.